The encoder test hand-builds its own plugin-runner settings: runner folder, script, working folder, executable and label. Those copies can drift from the settings every other plugin-runner call uses. The encoder test should launch the runner from the one shared description, keeping only its own timeout and logger.

Today encoder_test_runner_spec starts from an empty BridgeRunnerSpec. It fills in "plugin-runner", "run-plugin.js", paths.appRootDir, paths.runtimeExePath and the "Plugin runner" label by hand. It sets a 600-second timeout before those fields, and the logger after them. The node's plugin runner code and the flow-plugin session each build the same fields their own way. The session version even differs, because it uses kPluginRunnerLabel and sets no executable. The fix is to keep PLUGIN_RUNNER_SPEC(paths) as the single source in a core plugin_runner_bridge header, plugin_runner_spec.h. Every caller then starts from it and overrides only what it needs. That header probably has to exist under core, since this file should not include node plugin code.

In this file I include that header, take the spec from PLUGIN_RUNNER_SPEC(paths), and keep the timeout and logger overrides. The old declaration in the node runner header comment said timeout stays empty, so the shared spec should leave timeout unset, and the 600-second override still matters. A test should check that the encoder spec's folder, script, executable, working folder and label equal those of PLUGIN_RUNNER_SPEC. It should also check that the timeout is 600 seconds and the logger is carried through.